When the record of copies in flight can't name a temporary, a merge row can already have written things (its target folder, or the old version a Rename rule keeps) before the copy is refused. The refusal should come before anything is written, and an unused name shouldn't linger in the record.

Today `copy_checked` only asks `record_usable(error)` whether the record can name temporaries. `replace_file` names the actual temporary much later, after the parent folder is made and any Rename-rule copy is kept. Checking and then acting leaves a gap: the record can probably fail in between, for example if its folder goes away. So I want the name added to the record up front, in `copy_checked`, and then handed down. `replace_file` gets a `named` path pointer that it takes and leaves empty once used. A small guard object in `copy_checked` calls `take_back()` if the row ends with the name unused. That lets `record_usable` go, and `record_refused` becomes the only error path.

Naming early means I must know the real target first. When the target is a folder, that is the target joined with the source's file name. A copy onto itself must name nothing, so that check moves ahead of the naming. The root comes from the walk or the real target's parent.

In `finish_batch`, once the record has failed, the flushing threads can't rely on it. A record-named temporary should then keep its mark until its own rename.

Tests should cover three things. When naming fails, no folder or kept version is written. A row that stops before copying leaves no name behind. A copy onto itself or onto a folder names the right path, or none.